The bar indicators panel in the main window does not look like its designed form. Slots are stacked by font height with a small margin: the name and value share one line above the bar, and the range limits sit on a line below it. The panel's size also changes with the font. The designed frame instead puts the name and a bold value above each bar, the minimum to the left of the bar and the maximum to its right, with a white track behind the fill and fixed slot spacing. The panel should match that layout so it lines up with the rest of the window.

Right now BarIndicators lays out each slot from the font. Slot_Height is two font lines plus a 12-pixel bar plus 4, and slots are stacked at s times that height. The name and numText go left and right on one text line, the bar outline sits just below at a Margin of 4, and minText and maxText share a line under the bar. Twips go through a local Px that divides by 15, but only the bar lengths use it. Everything else is in pixels, either fixed or derived from font metrics. So the geometry drifts with the font and has nothing to do with the frame the panel is meant to fill, and sizeHint is also font-driven.

I want to place everything in twips from the designed frame and convert once, through the shared Design helper that the strip chart is also moving to. That removes the private Px here and keeps the conversion in one place. A slot starts at FirstSlot plus s times SlotPitch (60 and 480). The name sits at BarLeft 700 in a 1600-wide box. The value is right-aligned in bold in the box from 2300 that ends at 2875. The bar track starts at top plus 230 with a height of 165, and the limits go 210 below the slot top: the minimum right-aligned in a box from 60 to 660, just left of the bar, and the maximum left-aligned from 2940, just past the bar's right end. The limits use a 7-point copy of the widget font so they fit beside the bar. sizeHint becomes the fixed 4140 by 2980 twip frame, converted.

I could keep scaling by fontMetrics and just rearrange the lines. But then the panel would still not match its frame, and the strip chart would convert twips by a different route. Deriving every rectangle from Design::rect keeps the two widgets consistent. The same goes for the colour: BarColour becomes Design::bgr(0xC00000), which should be the same blue as the old QColor(0x00, 0x00, 0xC0), only written in the window's colour order like the trace colours.

For edge cases, the shortest bar must still show as a sliver. Rounding slot.length through the conversion can give zero width, so I build the rectangle first and clamp its width to at least 1. The outline is now filled white before the fill is drawn, so the unfilled part of the track reads as empty instead of window colour. The black border is drawn last so the fill cannot cover it. Hidden slots are still skipped. The pen is set to the window text colour before the texts, and fonts are switched per text so the bold and small fonts do not leak into the next slot.

Other code has to follow. The strip chart gets the same helper for its frame size and colours. Whatever places this widget in the main window should probably be checked so it gives the panel the frame size rather than relying on the old hint.

The widget test samples pixel positions, and those are tied to the old font-based layout. With slot 0's bar spanning 700 to 2875 twips across and 290 to 455 down, a row at y 25 pixels is inside it. Columns 50 and 190 should both be the bar blue at full length, which also pins the right end. After Bar_Clear, the pixel at 50 must no longer be that blue. That covers both drawing and clearing without depending on font metrics.